The TFTP transfer worker is a QThread subclass. To use it, the file object is moved onto the worker thread and closed there. The server hears the end through QThread::finished, which is sent from the worker thread, and it must then call wait() before it reads the result. This leaves the worker object, the file and the result shared between two threads in ways that are hard to reason about.

I want the server to be told that a transfer ended only once the thread is fully gone, on the server's own thread. The file should never leave that thread. An upload that was not committed must still leave nothing behind.

Today TransferWorker inherits QThread. launch() calls moveToThread on the file so that run() can own it, then starts the thread. At the end of run() the result is filled in and m_file.reset() closes the file on the worker thread. The server connects to QThread::finished, which Qt emits from the thread that is ending. In workerFinished it calls worker->wait() before reading result() and scheduling deleteLater. The destructor calls stop() and wait(), then closes the socket and the wake eventfd.

The trouble is that a QThread subclass is a QObject that lives on one thread while it represents another. Its members, the file it handed over and the moment it counts as finished are all spread across both threads. finished fires while run() has returned but the thread has not necessarily been torn down, and that is why the server needs wait(). Moving the file around only so it can be closed on the far side adds another affinity hop that nobody needs. The thread only ever reads or writes the device. Nothing on it needs an event loop or Qt affinity.

So I will make TransferWorker a plain QObject that owns a std::thread. The thread still blocks in poll() and is woken through m_wake, as before. To report its end it writes to a second eventfd, m_done. launch() places a QSocketNotifier on m_done on the caller's thread, which is the server's. When it fires, threadEnded() disables the notifier, joins the thread, resets the file on the owner's thread and emits a new finished() signal. After that, result() is plain data written before the join, so reading it needs no further synchronisation. The only things shared with a running thread are the two eventfds and m_peerAnswered, and I will write that into the class comment. I prefer this to keeping QThread and connecting finished to a slot that waits, because that keeps both the affinity juggling and the blocking wait.

Edge cases. The destructor can run before launch(). m_thread is then not joinable and m_doneNotifier is null, so the join is skipped and deleting the null notifier is harmless. It can also run while the thread is live. stop() wakes it, join() waits, and after that the notifier is deleted and all three descriptors are closed. Once threadEnded() has run, the done eventfd stays readable because nobody drains it. Disabling the notifier first keeps it from firing again. The join inside threadEnded() is short, because the thread has already written its token and is returning. bind() has to fail when m_done could not be created, just as it does for m_wake. launch() has to be called on a thread that runs an event loop, because the notifier belongs to that thread.

Elsewhere, the server has to connect to TransferWorker::finished and drop worker->wait(). The header swaps QThread for QObject and adds <thread>, a forward declaration of QSocketNotifier and the new members. run() becomes a private function. localPort() looks unused, so I plan to remove it, but a search of the project still needs to confirm that nothing calls it.

A test should start a worker against a local peer and run both a download and an upload. It should check that finished() arrives on the owning thread, that result() is then filled in, and that the device is closed by that point. A second test should cover an upload whose commit never happens and check that no file remains. A third should destroy a worker in the middle of a transfer and check that the destructor returns instead of hanging.